The class comment above FaceAvatar has one line that runs well past the wrapping width the rest of the comment keeps. It reads as if a sentence was spliced in without reflowing. The comment should be rewrapped so every line fits the usual width, with the wording left as it is. Neat comments are easier to read and to diff later.

The FaceAvatar comment describes when the widget repaints. It covers FaceTransition's frames running only while the widget is shown, the bob moving in whole device pixels, and the kept pictures that make a blink's end cheap. The line ending "shows at once when it is shown. The bob moves in whole device pixels, woken just" is far longer than its neighbours. The lines after it then break in odd places. This is only a layout problem. The prose is right, so I keep every word and reflow from "The bob" to the end of the comment, leaving "The bob" at the end of the line before. I am not rewording, because the content matches what the class does and a wording change would muddy a formatting-only edit.

The other files are being brought into line with the formatter's settings too. That means sorting includes and joining wrapped calls up to the wider column limit. So this is part of a wider formatting pass and not a one-off. None of it changes behaviour, so no test needs to change. A build and the existing UI tests passing unchanged is enough. It is probably worth a quick look to check the formatter would leave this comment as I rewrap it.